The disc-info media flags do not report CD-Text. An appendable mixed disc that carries CD-Text reports only CD, appendable and erasable. Callers need the flags to say whether CD-Text is present so they can decide whether to read the text blocks.

Right now the test for an appendable mixed disc with sessions, tracks and texts checks that tk_discinfo_ex returns mediaFlags equal to exactly TK_MEDIA_LO_CD, TK_MEDIA_LO_APPENDABLE and TK_MEDIA_LO_ERASABLE. That is true even though this fixture is built with CD-Text entries. The flags therefore miss a fact the disc clearly has. The fix is to set a CD-Text media flag, TK_MEDIA_LO_CDTEXT, when text data exists. I am putting it in mediaFlags next to the other per-disc properties rather than adding a separate query, because callers already read that field. The flag definition and the code that fills in disc info probably both need updating. I still need to check where the text presence is known at that point.

The test keeps using an exact equality check, now with the CD-Text bit included. That way it still catches any unexpected extra bits. The other assertions on firstWritable, leadOut, fileSystems and the session and track counts stay the same. Fixtures for discs without text should keep reporting no CD-Text bit. Their tests probably still need a look to confirm they don't pick it up.